The menu page has no way to work on the menu background. The background list, with its thumbnails, is missing, and so are the "Adjust" and "Text" buttons. Users need to pick a background and see a thumbnail that reflects their adjustments, even before the full adjust and texts windows exist.

The main form class already declares hook groups that live in form1_hooks.cpp and stay no-ops until their real windows arrive. Examples are the player controls like PlayerStop and the disc-writing group starting with InitBurnEngine. The menu page is missing a slot for its background list and for the two buttons that act on it. I'll follow the same pattern: a QListWidget pointer, ImageEnMView3, defaulting to nullptr, plus SpeedButton4Click for "Adjust" and SpeedButton3Click for "Text", taking the same QObject* Sender as the other handlers.

I'll also add ShowMenuBackThumb(index, TAdjust), which draws an adjustment onto one item. The comment should say the item must be reloaded first, so repeated adjustments don't stack on an already-adjusted image. The thumbnails are 110 x 80. The hooks need to check for a null list and an out-of-range index. A test should check that the handlers do nothing harmful while the windows are absent, and that drawing onto a fresh item gives the same result every time.